The connect dialog has no way to reach a scope over the LAN through VXI-11, whether it is a LAN instrument (inst0) or a scope behind a LAN/GPIB gateway at a given GPIB address. Users want to enter or pick such a host there, and to search the local networks for one, so they don't have to type route strings.

Today the header declares the rows for a USB instrument, the scope's own serial line, and the GPIB address box, and the route parser already reads vxi11 hosts. It now also treats "gpib0,N" as the gateway's bus with address N chosen, which makes the route a bus one. The dialog has no row for any of this. I'm adding a Lan radio button, an editable LanHost combo box, a SearchNetworkButton and a LanFound label. These sit beside the serial row's members, and I'm declaring AddLanRow, PreselectLan, SelectedLan and SearchNetwork_Click to match that row's pattern instead of building one general way to handle every row.

The search probably asks the local networks' portmappers and fills LanHost with what it finds. LanFound reports the outcome. The Address field stays enabled here, unlike the serial row, because a gateway needs a GPIB address and inst0 doesn't. Tests should pin down that preselecting "vxi11:host:gpib0,7" checks Lan, shows the host and fills the address with 7, and that an empty host gives an error.